The device end-to-end tests repeat the same block every time they drive a modal dialog. Each time they poll `QApplication::activeModalWidget()` with `QTest::qWaitFor` for up to 5000 ms until it casts to the expected dialog type, then cast it a second time to get the pointer. This is copied four times here, and probably in other test files as well. It is noisy and easy to get subtly wrong. I want one shared test-support way to wait for a modal dialog of a given type and get it back, or get null on timeout, so the tests read clearly and behave the same everywhere.

Today each deferred lambda queued through `QTimer::singleShot(0, ...)` calls `QTest::qWaitFor` with a predicate that `qobject_cast`s the active modal widget to the target dialog type (`CDeviceSelectDialog`, `COrderDialog`, `CLindarSettingsDialog`), with a 5000 ms limit. The lambda ignores the wait's result and then casts the active modal widget again. Some call sites bail out with `if (!pDlg) return;` and others wrap the body in `if (auto* pDlg = ...)`. The logic is the same everywhere, but the cast and the timeout are restated each time, so a typo in either type could mismatch silently.

I'll put a templated helper, `testsupport::WaitForModal<T>()`, in a new shared header `testsupport/qtapp.h`. It waits for `QApplication::activeModalWidget()` to become a `T`, returns that `T*` if it does, and returns nullptr if the wait times out. A template fits better than a plain `QWidget*` helper because it keeps the cast in one place and gives callers the concrete type directly. The default timeout should stay at the current 5000 ms so behaviour does not change. The helper can also cast once after the wait instead of twice, but the result must still be re-checked after the wait. If the dialog closed between the predicate succeeding and the return, the helper must give back null rather than a stale pointer.

The call sites keep their current null handling. Where the lambda returns early on null, that stays. Where it uses an `if`-init, that stays. That way a missing dialog still makes the assertions fail later instead of crashing, for example on `bOrder` staying false or `listed` staying empty. The new header has to be included next to `testsupport/testsupport.h`, and other test files with the same pattern probably should switch to it too. That still needs a look. The header needs `QApplication` and `QTest` includes of its own, and it may need the test-support build target to link QtTest.

No new test is strictly needed, because these E2E tests exercise the helper directly. If a unit test is added, it should pin down two things: the helper returns the dialog pointer once a modal of the requested type is shown via a single-shot exec, and it returns nullptr within the timeout when the active modal is of a different type or there is none.